The call-state tests cannot reach several behaviours of the call windows. There is no way to turn on auto-close, untick its box, close a window, let the close timer fire, raise errors in a box instead of the log, clear the recent-call books, set a match tag or add a local book that cannot be opened. Message boxes are recorded without the state they appeared in, and only the Hang Up question can run steps while it is up. Several one-off tests exist only because of this. The aim is for all of these roads to fit in the one table-driven test.

Today the fixture's step() is a long if/else chain over a command name, and it ends in QFAIL for anything it does not know. Message boxes reach the tests only through promptLog(), which turns Prompter::records() into "text/title/flags" strings after the fact. That says which boxes appeared but not what the call record, windows or status bar looked like when each one was up. Running steps while a box is up is tied to "hangupbutton:yes|no,STEP...", which installs a hook only around the Hang Up click. As a result, questions such as whether a box holds up events, whether a broken book hides the call, and whether Disconnect always ends the call have needed their own test functions rather than rows in roads.

I want each box kept with the state it was shown in. So in start(), after Prompter::reset(), I install one lasting hook. It appends the first 40 characters of the text, the title, the flags and " @ " plus snapshot() to a public boxes list. Cutting the text keeps long error messages readable in a table. The same hook covers running steps inside a box. A new "inbox" step queues steps, and the hook takes them with std::exchange before running them. That way a box raised by one of those steps does not run the queue again, and the queue applies only to the next box, whichever it is. hangupbutton then just pushes the Yes or No answer and clicks.

The chain is about to gain many commands: untick, closebox, closetimer, autoclose, nolog, tell, brokenbook and tag. A map from name to lambda lets each entry carry its own short comment, which replaces the one long comment that listed them all. The dial() helper becomes the "dial" entry, since nothing else needs it, and it sets the number through setNumber() instead of writing into txtNumber. For an unknown step I use QVERIFY2 with the step text. hangup now goes through line.hangup(call) rather than setting CS_DISCONNECTED directly, and offer uses line.offer's defaults. I probably need to confirm those behave the same for existing rows.

The window that untick, closebox and closetimer act on is taken once at the start of the step: the ring window if one is loaded, otherwise the call window. If neither is loaded, w is null, so rows must only use these steps when a window exists. For closetimer I hold a QPointer to the window, set CloseTimer's interval to 0, and wait until the pointer clears. That way the test checks that the window really goes away rather than just that the timer ran. One thing to keep in mind: QVERIFY inside a lambda only returns from the lambda, so a failure is recorded but the step still pumps.

Elsewhere, the test's windows() should show " +" when Disconnect is enabled, " A" when Auto Close is ticked and " closing" while the timer is active, so that the new steps can be seen in the trace. allEntries should loop over gRecentBooks.size() instead of a fixed 3, because nolog empties the books. The separate tests for a broken book, a box holding up events and disconnect always ending the call can then become rows. New tests for silent start failures, stop shutting down and the boxes from TAPIEventsInit can rely on "tell" and the recorded boxes.

The rows should pin down that a box recorded during an event carries the snapshot from that moment. They should show that inbox steps run exactly once and only inside the next box. They should check that auto-close plus a hang-up starts the close timer, and that letting it fire closes the window. Unticking should stop the close, and with tell set, errors should appear as boxes rather than logged entries.